The source no longer matches what the project's formatter produces, so running it over the tree rewrites these templates and other files. That leaves noisy, unrelated churn in later changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The two `guardBoundary` overloads carry hand-placed `requires` clauses. Each clause is indented two spaces under `template <...>`, and the return type starts on its own line. The formatter does not lay out `requires` that way. It puts the clause at column zero. On the non-void overload it also keeps `Result` on the clause's line, pushes the function name to an indented continuation line, and gives `noexcept` a line of its own. The other files show the same cause from another angle: one-line function bodies and long `push_back` calls get wrapped, and a continued `fmt::format` string is re-aligned under its opening parenthesis. That probably means a narrower column limit.

I am taking the formatter's output as it is, even where the `noexcept` placement looks awkward. Hand-tuning it would only be undone by the next run. The tokens stay identical, so constraints, `noexcept` and overload resolution do not change. No test is needed beyond the existing build and a clean formatter pass over the tree.